When a scene is loaded, the engine drops shapes it cannot use: polygon outlines with too many points, non-convex or degenerate polygons, circles without a usable radius, wireframe edges that are too short, and so on. It traces each of these, but the messages never say where the shape came from. A designer sees "Skipped a polygon outline of N points" and has no idea which scene, region, terrain region or terrain outline to fix. Skip messages raised while reading a scene's shapes should name the scene, its data file and the region or outline involved.

Today the region readers, readRegion and readTerrainRegion, and readWireframes build their shapes through decomposeInto, SpriteReader::createShape, B2PolygonShape and PolyDecompBayazit. Each of these layers calls RT_TRACE with a bare message when it rejects input. Those lower layers know only vertices and tokens. They know nothing about the scene, so the trace cannot say which document it refers to.

I could pass a description string down every call chain, but that means changing the signatures of createShape, fromOutline, asArray, the PolyDecompBayazit constructor and decompose, just for diagnostics. These are also used outside scene loading. Instead I will add a scoped context object, physics::ShapeSource. While a ShapeSource is alive, it records a description, and ShapeSource::suffix() returns text naming that source, or nothing when no source is active. Every skip trace appends suffix(). Scene constructs a local source at the top of each region, terrain region and wireframe read: "region <id> "<name>" of …", "terrain region …", and "terrain outline <n> of …", where n is out->length() + 1. The scene part comes from a new where() helper, built from ID, name and documentPath(). load() reuses documentPath() so the path is not written twice.

Edge cases to keep in mind. The wireframe source has to be constructed after the NO_PHYSICS continue, where no shapes are built. It also has to be scoped to one loop iteration so that each outline gets its own label. Sources may need to nest or restore the previous one on destruction. I still need to check how ShapeSource handles that and whether it is thread-local, because shape building elsewhere, at runtime, must not inherit a stale scene label. The MAX_OUTLINE trace in this file's decomposeInto duplicates the one in fromOutline, so it needs the suffix too.

Tests should pin two things. First, a skipped oversized outline inside a region traces a message ending with the region id, name, scene and path. Second, the same skip outside any source traces the plain message with no trailing text. The suffix must also disappear once the reader returns.